`tarnwick status` has no way to tell whether a relay is running on this machine. The only way to check the relay's lock file today is to try to take the lock. If status does that, a relay that starts at the same moment can fail to start. Status needs to report a running relay without ever getting in a relay's way.

Today TryLockFile takes an exclusive lock without waiting. On Linux it uses flock with LOCK_NB, and a failure with EWOULDBLOCK means busy. On Windows it uses LockFileEx on byte 0. The only question it can answer is "can I take it?", and a status command that asks that way holds the lock for a moment, which would make a starting relay report busy. I want a read-only probe that opens without creating the file and tells apart Held, Free, Absent and Error, carrying the system code for ErrorText. On Linux, flock offers no query, so I am moving to open file description locks. F_OFD_GETLK can report a holder, and the lock still belongs to the descriptor and goes away when the process ends. With fcntl, busy shows up as EAGAIN or EACCES rather than EWOULDBLOCK.

Windows has no such query, so I am splitting the lock across two bytes. Byte 0 keeps a second relay out. Byte 1 is what the probe tests: it takes a shared lock on byte 1 and drops it at once. The relay, once it owns byte 0, retries byte 1 for a bounded number of tries to wait out a probe. Release unlocks both bytes. Tests should cover each probe result: a missing file gives Absent and is not created, a locked file gives Held, an unlocked file gives Free. They should also check that a relay starting during a probe still gets the lock.